The batch runner does not read the command after /c the way the Windows interpreter does. Today it glues every argument together with spaces and drops one pair of surrounding quotes. So a path with a parenthesis, a doubled pair of quotes, or extra words after the name comes out wrong, and relative names are not taken from the working folder. Echoed lines also show variable references as typed, where Windows shows them expanded. Runs should match the Windows interpreter, so that paths such as "Program Files (x86)" and echoed output behave the same under Wine as on Windows.

Right now `batchArgument` joins argv from index 2 onward with single blanks. It strips the first and last character only when both are quotes, and treats whatever is left as the file name. `locateBatch` sends anything with a drive letter through `toHostPath` and hands every other string to the filesystem as is, so a relative Windows name is looked up against the process's own directory, not the interpreter's working folder. The echo in `Executor::echo` writes `line.bytes` untouched. A line such as `%GAME%\System\ucc.exe` is therefore echoed as typed, while Windows shows it after expansion.

The real Windows rule for /c is a quote rule. Quotes are kept only when there are exactly two, nothing special sits between them, there is whitespace between them, and the quoted text names an existing file. In every other case the first and last quote are dropped. After that, the command is the first word. So `"C:\Program Files (x86)\UT\uccmake.bat"` comes out as `C:\Program`, and only a second, outer pair keeps it whole. A quoted name with a blank that does not exist splits at the blank. I will put this in a small unit of its own, for testability, with three pieces: `joinArguments` rebuilds a command line from argv (quoting arguments with blanks, and empty ones), `applyQuoteRule` takes a predicate that says whether a name exists, and `firstWord` picks the command. Keeping the existence check as a parameter lets the test use a fake lookup and not touch disk.

The predicate in `run` must resolve names exactly as the real lookup does, or the rule and the open could disagree. So `locateBatch` becomes one function taking the working folder. It treats a leading `/` as a host path and sends everything else through `WorkingFolder::resolve`, which handles absolute and relative Windows paths and letters in any case. `isFile` wraps the stat test so both the predicate and the final check share it. This means the `WorkingFolder` has to be constructed before the argument is parsed, not after the file is read. The header comment at the top of the runner also needs to describe the quote rule and relative names.

For the echo, I want a helper next to `splitFields`, `expandVariables`, that expands references by the same rules and changes nothing else. Quotes stay, `%%` becomes `%`, unknown names stay as typed, and an empty variable leaves nothing, so `a %EMPTY% b` echoes with two blanks. Lines with no `%` keep echoing their raw bytes. That avoids a round trip through text for the common case. Expanded lines go back through `toConsole`.

Edge cases I care about: extra words after a quoted name (`"uccmake.bat" extra` gives `uccmake.bat`). A bare unquoted name. A quoted existing path with a blank that must survive. A missing one that must split. The parenthesis case and its double-quoted rescue. `joinArguments` must emit `""` for an empty argument, or the rebuilt line loses a field.

In the test file, I will extend the field cases with the echoed form expected from `expandVariables`, defaulting to the line itself when nothing changes. I will also replace the percent case with a quoted name holding `100%%` and `!`, so quoting and doubled percents are pinned in both outputs. A new slot drives `firstWord(applyQuoteRule(...))` over the cases above with a predicate that knows one existing file. It also checks `joinArguments` on a path with a blank, an empty argument and a plain word.